The bench's frame report measures the gaps between screen updates on this program's own clock, so its own wake-ups blur the pace it reports. It also cannot say whether each update really lands as a new frame at the next refresh, rather than repeating one or skipping one. The report should take the intervals on the X server's clock and also give the share of updates that come exactly one vertical blank after the one before.

Right now printFrames copies the entries of game.updates() from the first at or after stretch.fromMs. Those are the update times as this program saw them. It then takes adjacent differences, sorts them, and prints the median, 1st and 99th percentile, and the share more than 2 ms off 1000/60. That measures our polling as much as the game. The session now keeps the same updates on the server's clock in updatesOnServer(), and it can give each update its nearest vertical blank through updateBlanks().

I still find the stretch's start by searching updates(), since fromMs is on our clock, but I keep it as an index, from. I then slice updatesOnServer() at that index. This assumes both vectors hold one entry per update in the same order, and the session code should be checked for that. For the new figure I count the updates after from whose blank is exactly one more than the previous update's. I divide that count by the number of intervals and print it as frames_in_step_pct, next to frames_off_pct. The rest of the function keeps its shape.

Where the server reports no vertical blanks, updateBlanks() returns all zeros, so the share reads 0 and not some false figure. The division takes for granted that the stretch holds at least two updates, just as the existing percentile code does. The companion test should assert that almost every frame is in step while the ball moves. The bench only reports the share.